Menu knowledge is scattered today. The top bar keeps its own hard-coded list of the five functions that search offers. The content view owns the full menu table, the visible-entries filter and the launch-page lookup. The sidebar recognises the FTP entry by comparing its title string. These copies can drift apart. I want one shared source of menu entries that the search, sidebar, content view, benchmark and tests all read from.

Today TopBarView::searchMenuItems builds five MenuItem entries inline: 自动导片, 自动分离 and 快速分片 with the first flag true, and FTP传输 and 档期收入 with it false. searchIndex passes them to GlobalSearchManager::buildSearchIndex together with the order and package stores. The same titles and icons probably live again in ContentView's full menu table. The sidebar matches FTP by the literal "FTP传输", so renaming an entry in one place silently breaks another. I'm moving the menu definitions into a catalog that sits beside the other app types. The top bar then asks MenuCatalog::searchMenu for its five functions, and I'm deleting searchMenuItems from both the header and the source. Keeping a thin forwarding wrapper on TopBarView would just keep the duplication alive.

Several other places have to follow. The search-index benchmark and the GlobalSearchIndex tests call the catalog directly. ContentView's tests use MenuCatalog::fullMenu, visibleMenuItems and launchPage, and they map the launch ScreenId back to a title. The sidebar disables the FTP row by ScreenId::ftp instead of by title. The search tests must still pin the index to 5 + 7 + 50 + 3 + 4 items. The first five titles must stay in the same order, and trimmed, case-insensitive matching must keep the same category order. That way moving the list changes no search result.